The "More..." button on the numeric edits' calculator drop-down, which opens the full calculator dialog, has no test coverage. Nobody checks that the integer and float edits take the dialog's result when the user confirms, leave their value alone when the user cancels, or close the drop-down before the dialog appears. The angle edit's calculator button has the same gap. I want tests that drive the real dialog through scripted answers, using a throwaway settings file, so that regressions in this round trip are caught without touching the user's real settings.

Each numeric edit can already open a calculator drop-down with F4, and the drop-down has a "More..." action, CalcMore, that posts the full TVisualCalcForm dialog. The existing tests in this file cover ranges and key handling but not that path. The dialog is modal and keeps its expression history in the current user's settings. So a test needs two things: something that answers the dialog, and somewhere harmless for the history to go. The scripted responder answers the dialog with a modal result plus field values, which I'll set as "EditExpression". The registry override lets me point the CurrentUser hive at a file inside a scratch folder.

I'll build a fixture on ScratchFolderTest. In SetUp it points the registry at "registry.ini" in the scratch folder, and in TearDown it clears the override before the folder is removed. That seems cleaner than setting the override by hand in every test. A small templated helper will press F4, check that the calculator exists, call CalcMore, and run processEvents so the posted dialog actually executes. It then checks that Calculator() has gone null, because the drop-down must close before the dialog runs.

For the integer edit I'll pin down several things. Exactly one request is made, and its text is "TVisualCalcForm". An OK answer with "5*2" sets the value to 10, and a Cancel with "99" leaves it at 10. For the float edit I first raise the maximum value, so a large result isn't clamped. Then I check three cases: a fractional expression comes out exactly as 10.125, a Cancel with no fields changes nothing, and a large value like 6123456.789 shows up in EditText with every digit. That last case guards against formatting into scientific notation or losing precision. Comparing doubles with EXPECT_EQ is fine here because 10.125 is exactly representable in binary.

The angle edit gets a matching test. It opens its panel's calculator button, checks that the drop-down closes, and checks the degrees-minutes-seconds display after both OK and Cancel. While I'm at it, the calculator's start text probably needs to handle NaN by giving an empty string, so an edit with no value doesn't seed the dialog with "nan". The calculator tests should check that too.